The agent hub is assembled in scattered steps today. Its environment is set after the hub opens, agents are registered before the run is even checked, each agent's PMI-1 job is attached later, and its PMIx job is attached deep inside the PMIx setup. Nothing ties an agent to its job, so an agent can exist without one.

Wanted:
- Each agent's job facts are fixed when the agent is registered.
- A dry-run agent is plainly one that only reports its topology.
- The PMIx setup no longer reaches into the hub.
- Agents refuse job-bound orders that come before the job, or a job that comes twice.

Right now RunAgents builds the AgentHub with its default constructor, opens it, and only then hands it the exported environment through SetEnvironment. It calls AddAgent for every agent host before CheckAgentRun and the refusal checks run. After the MpiServer exists, it loops over the agents with SetJob. ServePmix takes an AgentHub pointer and, when the PMIx server starts, calls SetPmixJob for each agent. The hub therefore passes through states where an agent has no job, or has a PMI-1 job but no PMIx job yet. ServePmix also has to know about the hub at all, which is why it includes AgentHub. The correctness of what goes out to each agent depends on callers invoking the setters in the right order.

I could keep the setters and add checks that each is called before the ranks go out. I would rather make the incomplete states impossible. The environment is known before Open, so the hub can take it in its constructor and keep it const. Each agent's PMI-1 payload and PMIx payload can be given together in AddAgent. An empty string means "not sent", which covers the dry run: there the agents only tell their topologies, so they are registered with two empty strings, just before DryRunThroughAgents. In a real run I register the agents only after ServePmix. That way the PMIx payload is taken from mpi only when the server actually runs. MpiServer needs a way to say that, probably a ServesPmix query, and that still needs a look. When the server fails to start, ServePmix just reports it on stderr and the agents get an empty PMIx job. ServePmix then loses its hub parameter, and the header comment and forward declaration go with it.

Moving registration later has one risk. Indices returned by AddAgent must still line up with agentOf. Registering in agentHosts order keeps agent a at index a. I also need to check that nothing between the layout and ServePmix touches hub agents, for example CheckAgentRun or the refusal path. On the agent side, Obey should tighten to match. Before the job arrives, any order of the job is refused, now including ranks, spawned ranks and the PMI-1 job, barrier and fence orders. Once the job is held, a second kJob is refused. Both cases clear framedOk_.

The existing hub tests need the new constructor and the three-argument AddAgent. A test should pin down that an agent added with empty job strings receives no job frames before its ranks, while a non-empty one receives them first and once. On the agent side, tests should show that a rank before the job and a repeated job both break framing.